The chart windows that a screen opens for a section calculation do not say where that screen writes its result file, so users have to go looking for it. Each section view should show the full path of the result file, selectable so it can be copied. Point views should not show it.

Right now RunView builds only a row holding a stretch and the "Salva immagine…" button, so nothing in the window points to the result file. Program::openView creates the view on first open and already has context_ in hand, and context_.resultPath is the path I need. I'll add a hidden QLabel named "Label1" on the left of that button row. It gets TextSelectableByMouse so the path can be copied. A public showResultPath fills in "File del risultato: %1" and shows the label. The view needs no knowledge of the context this way: it just takes a string.

Only Program calls it, once, when it creates the slot and only when !isPointView(). Point views never call it, so their label stays hidden. The header needs the new member and the declaration. The test should look up Label1 and check it is visible exactly when there is an axis, and that its text ends with the full resultPath.